The TJob and TDBLink member-table tests each carry their own copy of the same two helpers. One compares two objects through a getter. The other appends "x" to a text property. The tests should share one generic version, so the copies cannot drift apart as more member tables are added.

Right now the TJob member-case file defines a ByJob template that returns a std::function comparing two TJob values through a getter. JobMemberCases defines a local Text lambda that builds a mutator calling Setter with the Getter's value plus "x". The TDBLink cases file has the same pair, named By and Text, typed for TDBLink. The only real difference is the object type.

I'll lift both into the shared test header, next to TRecordingNotify, as templates parameterised on the object type. Each carries a short comment. I'll add the functional include there. Inside each case function I keep small local lambdas named Text and ByJob/By that forward to the shared templates. That way the long case tables stay untouched and the diff stays small. The behaviour must be identical: same equality semantics and the same "x" suffix. The existing member-case tests should pass unchanged, which is the check.